When MainQueue::async or MainQueue::after gets a null context object, the call is dropped with only a warning, so the work never runs. Such calls should be queued and kept alive for as long as the application exists. Callers with no natural owner should not lose their work.

Right now `accepted` in MainQueue rejects a null context. It logs "a call without a context object is not queued" and returns false, so both `async` and `after` skip the function. The guard in `guarded` holds a QPointer to the context, and a null context would never pass the check anyway. I could reject null at the call sites, but a null context has an obvious meaning: tie the call to the application. So `guarded` falls back to QCoreApplication::instance() when the context is null. `accepted` only has to check that an application exists and that fn is non-empty. The qDebug include is no longer needed.

In the test I pass a QObject* variable that holds null, because a literal nullptr is ambiguous against the overloads and does not compile. It calls both `async` and `after` with it and waits until both have run. Separately, in the existing destroyed-context test, I swap the fixed `spin(20)` for `settle()` so the test waits on a settled queue, not a guessed count.